Every place that reads or writes the program's settings file still spells out the lookup by hand, as `platform::profile(program().ini_file_path)`. This shows up in the associated-text tests, the full-image page tests, the slide text tests, and production code such as the associated-text store and the thumbnail copying. The repetition is noisy, makes long lines wrap awkwardly, and lets callers drift apart in how they reach the same file. I want one short, shared way to get at the program's settings file, and I want every caller, tests included, to use it, so the code reads the same everywhere.

In this test file the associated-text cases check what got recorded by building the profile lookup from scratch each time: `platform::profile(program().ini_file_path).get(...)`. The same expression appears in the test that changes the existing record, as a stored `platform::ProfileFile&` reference. It appears in the failed-write case, which expects an empty record for "/pics/a.jpg". It appears in the blank-title case, which expects a whitespace-only title to clear the "Associated Text Title" entry. Production code repeats the pattern too. The associated-text source has its own private `ini()` wrapper, and thumbnail preparation calls `platform::profile(program().ini_file_path)` directly. Nothing is broken. The settings file's location is just restated in many places, and that is the duplication to remove.

The alternative the code already suggests is to copy the local `ini()` helper into each file that needs it. That only moves the duplication around. I would rather have callers use `settingsFile()`, returning the same `platform::ProfileFile&` that `platform::profile(program().ini_file_path)` gives today. Then the private `ini()` in the associated-text source can go, and the tests and production code name the same thing. Where exactly `settingsFile()` is declared, and which header brings it into this test, still needs a look. It probably sits next to `program()`. Because it returns a reference to the same cached profile object, code that keeps the reference alive, like the `ini` variable in the rewrite test, should behave as it does now. I need to confirm that it really does return the same cached object and not a fresh one.

In this file the edit is mechanical. Each `platform::profile(program().ini_file_path)` becomes `settingsFile()`, and the multi-line `QCOMPARE` calls that wrapped only because of the long prefix get reflowed. The assertions themselves stay the same:

- the recorded path sits under "assoctxt/" and ends in eight digits plus ".txt";
- a second store keeps the same record and leaves one file in that folder;
- a failed store leaves the record empty;
- a blank title clears the title record.

The other tests and the thumbnail code need the same substitution. The associated-text and thumbnail sources also move from `helpers.h` free functions to their `platform::` equivalents such as `platform::file_exists`, `platform::split_file_path` and `platform::make_temp_file_name`.

No new test is needed. The existing cases already pin the observable behavior, namely what lands in the "Associated Text" and "Associated Text Title" sections. If they still pass after the substitution, the new accessor reaches the same file that `useProgramFolder(tp)` points the program at.